The names in the BML code are inconsistent. The UTF-8 file class is still called file_utf8, the reader is still BrailleXML and the main frame is still CMainFrame. All three clash with the CamelCase style the rest of the project now uses. Rename them so that headers, comments, tools and tests all use one style. Behaviour and file bytes must not change.

The BML writer header forward-declares `class file_utf8`, and `writeBmlContent` takes a `file_utf8&`. Its top comment also names the reader as BrailleXML. Those names sit badly next to BmlWriter, RowLayout and the others. I am renaming the file class to Utf8File and the reader to BmlReader, and RecoveryKeeper will take a MainWindow. In this header that means the forward declaration, the parameter type of `writeBmlContent` and the comment. The comment's promise about the output layout does not change: declaration, root, head, four sections, tabs and CR LF. Only the reader's name in it changes.

A rename like this breaks the build wherever one use is missed, so everything has to change together. That covers the includes and uses in the writer source, the benchmark, the tenkora-cli commands, RecoveryKeeper (where `doc()` becomes `book()`), test support and the BmlWriter tests. Any remaining references to `file_utf8::Read`, `Write` and `kEndOfData`, and to the old header names, still need a search. No new test is needed. The existing save and roundtrip tests should compile and pass with only the renamed uses changed, which shows the output bytes are identical.